The command-line tool writes only one kind of file per command: `evaluate` always produces a Hoprex profile file and `export` always produces the tab-separated text export. The program now knows a set of route formats, each with a name and file extensions, and many of them can be written. From the command line they cannot be reached. I want `export` to pick its format from the output file's extension. Both `evaluate` and `export` should accept an explicit `--format F` that overrides the extension. `--help` should list every format with its extensions and whether it can be read, written or both.

Today the argument parser knows nothing about formats. `CliAufruf` carries the output path and the export options. The commands then hard-wire their writer: evaluate hands `ProfilDateiTeile` of the whole profile to `AusgabeSchreiben`, and export goes through the text export. The format table already exists, with `Routenformate()`, each entry's `Name()`, `Endungen()`, `Liest()` and `Schreibt()`, plus `FormatNamens`, `ExportformatFuer`, `Profilformat()` and `Dateimuster`. So the missing piece is how a call chooses a format, and that choice belongs with the parsed arguments.

Choosing only by the extension of `-o` is not enough. With `-o -` or no `-o`, output goes to standard output and has no extension. A user may also want, say, a text file named differently from what the table expects. So I add `--format F`, looked up with `FormatNamens`. I reject it when the name is unknown (a null result) or when the format cannot be written. The error is "'F' ist kein Format, das geschrieben werden kann". The option is only recognised for evaluate and export. For other commands it is not matched here, and the parser's usual path probably reports it as an unknown option. That is worth checking.

The choice itself goes into one function, `AusgabeFormat`, so both commands resolve it the same way. An explicit format wins. For export, the extension of the output path decides through `ExportformatFuer`, and with no path I pass an empty string. The table's behaviour is that a name with no known extension falls back to the text export, so plain `export` to standard output keeps writing text. Evaluate without `--format` stays on `Profilformat()` and deliberately does not guess from the extension. Its documented output is `AUS.hpx`, and I don't want an oddly named `-o` to change what it writes. `--format hpx` on export is allowed if the profile format counts as writable, which seems consistent.

The help text gains a block after the command descriptions, generated from the table so it never drifts from it. Each line holds the name padded to column 8 and the extension pattern padded to column 20, always with at least one space after each. Then comes "lesen und schreiben", "lesen" or "schreiben". The export usage line and the option list mention `--format F`. The export description now notes that another extension of AUS selects its export format.

Elsewhere, `CliAufruf` needs a `Format` pointer that defaults to null, and the header has to declare `AusgabeFormat`. The command implementations replace their fixed writers with one helper that streams `RoutenSchreiber(AusgabeFormat(aufruf), route, optionen)` through `AusgabeSchreiben`. The text export has to become one writer among the formats. When evaluate writes a text-style format, it probably uses whatever export options the call holds, likely the settings defaults, and I should confirm that this is sensible.

Tests should pin down several things. `--format` is accepted for evaluate and export and refused for other commands. An unknown name and a read-only format both fail with the message above. For `AusgabeFormat`, an explicit format beats the extension, export picks by extension case-insensitively, and export falls back to text without `-o`. Evaluate stays on the profile format whatever `-o` is. The help text should contain each format's name.